Loading XML-based subtitle files is slower than it should be. Each cue's text goes through the general engine-text conversion, which builds a new string for every cue before it is stored. Large files have many cues, so this cost adds up. The stored text must stay exactly the same.

Today every XML reader stores a cue with m_out.texts.Keep(ToEngineText(cue.text, m_in.tags)). That builds a temporary string per cue, and Keep then copies it. The XML readers always hand over text with a lone '\n' between lines and none at the end. For that shape, with tags on, the conversion only needs to widen each '\n' to "\r\n". I can do that directly into a std::u16string m_scratch member that each reader keeps and reuses, then Keep the result. I will put the helper in xmlin next to LoadXmlText, so all XML readers share it, and include xmlin.h here.

The fast path must never give a different result from ToEngineText. When tags is off, when the text ends in '\n', or when it contains '\r', I fall back to the old call. Empty text should probably also be checked against ToEngineText. Tests should compare the two paths on single-line text, multi-line text, blank inner lines, empty text, and the fallback cases.